A large import into MLK_JiBXX drops and rebuilds every secondary index, including the partial one. That index covers only the unit's own rows, which an import never brings, so rebuilding it is wasted time. Keep it in place, and make sure imports still leave every index intact.

Today IndexesToRebuild lists every index in sqlite_master whose tbl_name is MLK_JiBXX and whose sql is not null. The import drops these and builds them again afterwards. That list includes the partial index. Rebuilding it scans every row of the table only to find the unit's own rows, and the import adds none of those. Leaving it in place costs one test of the condition per inserted row. I could match " where " in the stored sql, but that is fragile. pragma_index_list reports partial and origin directly, so I will join it to sqlite_master by name. I keep only origin 'c' and drop anything partial. Indexes with origin 'u' or 'pk' have no sql, so filtering on 'c' matches the old sql-not-null filter.

The storing-script writer runs the same query, so it has to change to match. The test must check the index list before TMainDM opens, because TMainDM would quietly recreate a missing index and hide a loss. It also needs a run that completes, to confirm the full row count and an unchanged index set.